The layout's job buffer cannot be assigned from QML. Binding it to the controller's job buffer does not work because QML does not know the buffer's type on its own. Swapping to a different buffer should also stop the layout from reacting to the previous one.

JobLayout declares jobBuffer as a JobBuffer* property. QML only sees JobBuffer through the controller's property, so a binding like layout.jobBuffer: controller.jobBuffer probably fails to resolve or assign. I'll expose the property as a plain QObject* through a small getter and setter pair. The setter qobject_casts to JobBuffer and forwards to the existing setJobBuffer. C++ callers keep the typed jobBuffer() and setJobBuffer(). If QML passes something that is not a JobBuffer, the cast yields null, and that clears the buffer rather than storing a wrongly typed pointer. I'd rather do this than register JobBuffer with QML just for this binding.

While in setJobBuffer I noticed that a replaced buffer keeps its connections, including sendingRestarted to followBuffer. A stale buffer could then still drive followBuffer. I'll disconnect the old buffer from this object before switching. Tests should check three things: assigning from QML reaches the buffer, a non-JobBuffer object clears it, and after a swap the old buffer's sendingRestarted no longer triggers followBuffer.